When a template variant is applied, for example from the wizard's Finish, merging the variant file into a diagram made from that template runs into the figure symbols and line ends the variant carries from its template. The diagram already holds those. The merge should pass over them quietly, keep the diagram's own symbols (its figures and styles are fitted to them), and add only the symbols the diagram lacks.

Today CVariantLoadObj::BeginNamedRecord handles some named records itself, such as the connector style it copies into m_conStyle. Every other named record, figure symbols and end symbols included, falls through to CDiagramLoadObj::BeginNamedRecord. A variant file repeats its template's symbols, and the diagram loaded from that template has them already, so these names collide. For BT_FIGURE_SYMBOL and BT_END_SYMBOL I will accept the name with BeginNamedRecordAnyName. I then decide at the end of the block, overriding EndFigureSymbol and EndEndSymbol. If m_pDoc->m_figSymbols or m_endSymbols already finds that name, I return KWR_DONE and the diagram's own symbol stays. Otherwise I call the base so the new symbol is added.

I don't want to replace an existing symbol: the diagram's figures and styles are fitted to the one it has. An edge case is old swimlane symbol names. I pass the figure symbol's name through RenameOldSwimLaneSymbol with m_dVersion before the lookup, so an older name still matches the current one. The header declarations and its comment need updating too.

A test should merge each item of each variant group of every shipped template. It should check that no message appears, every style keeps its symbol, the variant's keys are taken, and no unused symbol is left.